A checked removal or rename can act on a directory that a human has just moved out of the agent's reach. Today, if the human moves the directory right after the call looks up its path, remove_as and remove_or_propose can still delete a file inside it. rename_as can still carry a file out of it, or put one into it, even though the agent no longer holds grants there. Checked removals and moves should refuse to act once any entry on the way to their directories has changed. The boundary test should show that nothing lands in or leaves the moved directory.

Today a removal finds its parent with resolve_parent, both in remove_attempt and in rmdir_attempt, and then takes the entry in its own transaction. That transaction holds the parent's row and checks that the name still names the inode, besides running the confirm hook. A rename works the same way for both ends. The confirm hook re-checks grants, but those grants are judged on the path as it was looked up. If "sub" is renamed into a private tree between the look-up and the transaction, the parent inode and name are still valid, so the removal or move goes through in a place the agent can no longer reach.

Where a check exists, I want the look-up to note every entry it walks from the root. That means capture->confirm for removals and a MoveCheck for moves. The transaction then proceeds only while all of those entries still stand, through entries_stand. The transaction has to check this after it takes the directory rows, so that lock order stays parent before child. When the check fails, the transaction returns false or stale, and the existing retry path looks the path up again. Unchecked calls keep using plain resolve_parent, because they have no grants to defend.

For a rename, the paths to the source and destination share their prefix from the root, so I merge them without duplicates. The store counts the entries it finds, so noting an entry twice would probably make it fail. The existing test, which moves a directory when a look-up fires, should gain cases for remove_as, remove_or_propose, and rename_as both out of and into the moved directory. Each case sets up a source file "h" for the inbound move. The test should pin down that the file in the moved directory survives and that nothing new appears there.